The single-table click games (Golf, Auld Lang Syne, Monte Carlo and the like) each carry their own copy of the same small routines. These cover shuffling one pack for a new deal, drawing the title, the table and the music cue, turning a click into a pick-up and its first legal target, and writing and reading the points and elapsed seconds at the end of an undo record. The copies have to be kept in step by hand, and a fix made to one is easy to miss in the others. The games should share one version of each of these, with behaviour left unchanged.

Today GolfGame::NewGame calls deck.SetPacks(1), IncludeAll and Shuffle, then DrawGameTitle(kGameNumber), Draw(true) and the setGameMusic hook from Services(). AuldLangSyne and MonteCarlo do the same. OnLButtonDown finds the pickup, copies it into a DragRecord, asks FindLegalTarget(record, 0) and copies the target, because lifting rebuilds both lists. SaveUndo ends with points, ElapsedSeconds() and PushUndoRecord. RestoreRecord reads points within ±kMaxRecordPoints and elapsed within 0..kMaxRecordSeconds, then checks AtEnd. All of this is identical from game to game.

I will put these helpers in play_position, next to OfferMoves and RawBytes: ShufflePack, ShowNewTable, ClickedPlay, EndRecord and ReadRecordEnd. The header takes the artwork and game_services includes, so each game can drop its own game_services include. A shared base method was the other option. Free functions on a Game& keep the helpers usable by tables that are not ModelTables, and they match the style the namespace already has. ShowNewTable reads game.gameNumber instead of the per-game kGameNumber, so I need to confirm every game sets that field to the same value. The same goes for the other Game members the helpers now reach, such as artwork, points, PushUndoRecord and FindPickupAt: they need to be reachable from a free function.

Order matters. In Golf and Monte Carlo the shuffle comes before the drawing, and in AuldLangSyne the drawing stays after the start rank is chosen and the background restored, so each call site keeps its old position. For the record end, ReadRecordEnd joins the range checks with &&. It therefore stops at the first failure, where the old code read both and checked only AtEnd, so I have to confirm that IntIn returns a usable bool. In Golf, the readCounts comparison stays alongside it.

ModelTable can also take over IsWon as gameOver && Model::Won(ModelPosition()), plus empty LiftCards, DropCards and ReturnCards and a false CanDrop. Monte Carlo and AuldLangSyne then lose their own copies. Golf still calls LiftCards itself and checks heldColumn, so it must keep its override, and so must any table that drags; their declarations need checking. Tests should pin down that undo records round-trip byte for byte as before, that a record with trailing bytes or out-of-range points or seconds is refused, and that a click on a card with no legal target does nothing.